Every Qt widget benchmark defines its own EnsureApplication helper that sets the offscreen platform and creates a QApplication that is never destroyed. These copies have already drifted: the persist benchmark orders the steps differently. Bring up the offscreen application in one shared way, so new benchmarks cannot drift and a fix lands in one place.

Today each benchmark file, including the add-object dialog bench, has a function-local static QApplication* in an anonymous-namespace EnsureApplication. It sets QT_QPA_PLATFORM to offscreen before constructing the application, keeps argc and argv static so Qt's references to them stay valid, and leaks the application on purpose because widgets and Qt's own statics may outlive main. Apart from the persist bench, the only per-file difference is the argv name string. The persist bench sets the environment variable first and keeps argv inside its lambda, but it behaves the same. I will move one copy into a shared bench header and give it a distinct name, EnsureOffscreenApplication, so it cannot clash with any stray local helper. I keep the semantics as they are: environment set before construction, never destroyed, safe to call repeatedly.

The argv name becomes shared, which probably matters little for benchmarks. Callers stay the same, like TLarge's constructor and TBar's first-member TApplication, and each must still call the helper before building any widget. While touching the includes I sort them so the tests/sqlengine include comes after tests/designer. What a test has to check is that each benchmark still starts headless and builds its widgets.